When tarvik-cli rejects a device name, whether it is a remote line that does not parse or a local device that does not exist, it prints the name exactly as the user typed it. A name that holds control characters or escape sequences then goes straight to the terminal. These messages should show the name in a harmless, readable form.

The help text should also say two things it leaves out today. When --port and --device are given several times, names that lead to the same device are a usage error. With --history, the exit status is 1 when the history file is not a plain file, such as a link, a folder or a FIFO.

In main, each --device value goes through one of two checks. A value that looks remote but does not parse prints "not a remote line" and returns kExitUsage. A local name that SerialDeviceExists rejects prints "no such device" and returns kExitNoDevice. Both messages pass device.c_str() to fprintf on stderr, so whatever bytes the user typed, including escapes, newlines or other control bytes, reach the terminal unchanged. These are exactly the messages that fire on odd input, so this is where the raw name is most likely to be garbage.

I want to pass the name through ShownSafely before printing, not reject odd names earlier. Rejecting early would change which exit code a user gets. The message should still name what was typed, only in a form that cannot act on the terminal. I should check that ShownSafely returns a std::string that I can call c_str() on, and that it leaves a normal path like /dev/ttyUSB0 unchanged, so the usual messages read exactly as before. Other places that echo user-supplied paths, such as the log or history names, probably want the same treatment, but that needs a separate look. The exit codes stay the same.

The help text also lags behind behaviour that is probably enforced elsewhere. Duplicate names that resolve to one device already count as a usage error, and a history path that is not a plain file gives status 1. I am adding both to the --help wording. A test should give a device name containing an escape byte and check that stderr holds no raw control byte and that the exit code is still kExitNoDevice or kExitUsage.